Every time someone opens a book's page in the web desk, the server opens the library folder from scratch with the full loan history, then throws that work away. Now that staff read book pages often, this repeated full load is wasteful. Visits should reuse what the server already holds whenever the folder has not changed. The page must still always show the current loan history. That means loans lent or returned through the web desk, and loans recorded by other tools working beside the server, all appear on the very next visit.

Today `read_with_history` calls `desk::Library::open` on a fresh read store with `Kinds::all().with_history()` on every call, hands the result to `look`, and lets it go. So the history is rebuilt from the folder on each book page. The cost is repeated work, not wrong output. Any fix must keep the output exactly as correct as this naive version.

My plan is to keep one history-carrying library in the `WebDesk` member `lib_`, guarded by `mutex_`. On each read I open a fresh read store and compare its `signature()` with the one the held library remembers. If the two match and the remembered signature is not empty, I reattach the store with `attach_store` and skip the reload. Otherwise I reset `lib_` and open anew. An empty signature must never count as a match, because otherwise a library that never learned its signature would be trusted forever. I could try to patch the cached library from the server's own changes, but that would miss changes made by other tools writing beside the server. The signature check covers both kinds of change the same way. Whether `signature`, `attach_store` and `close_store` already exist on `desk::Library` needs a look, and they may have to be added.

The store has to be closed after `look` however it ends, including when it throws, because `read()` expects the folder not to be held open. A small guard object whose destructor calls `close_store` handles that. Holding the mutex for the whole visit serialises history reads, which seems acceptable.

The test has to prove that the page stays current across cache hits and misses. For book 2, I would run four steps in order: nothing lent yet, lent at the web desk, returned at the web desk, and lent through `desk::checkout` with `open_for_change` outside the server. After each step I fetch `/books/2` twice, so that the second visit exercises the reused library. On each fetch I count the rows of the "stories" table and how many of them read "out". The expected counts are 0/0, 1/1, 1/0 and 2/1.